The user-facing Spanish messages shown during template package import are written without accents: "mas", "imagenes", "valido", "valida", "importo". They read as sloppy and in one case change the meaning: "se importo" is not the past tense "se importó". Every message a user can see on this path should use correct Spanish spelling with proper accents. Other parts of the application, such as the ZIP reader, the table readers and the recipient parsing, have the same problem and should be made consistent.

In this file, `leer` throws an `ErrorPaquete` when the restored templates exceed the size limit, and the text says "ocupan mas de %2 MB con las imagenes puestas". `revisar` builds problem descriptions like "su %1 no es valido: %2" and "no es valida: ". `aplicar` then wraps those into a warning, "La plantilla «%1» se importo, pero %2". These strings are in `QStringLiteral`, which holds UTF-16, and the warning in `aplicar` already uses « », so non-ASCII characters are fine here. The accents were simply left off.

The fix is to correct the literal text in place: "más", "imágenes", "válido", "válida", "importó". I keep the placeholders and arguments exactly as they are so the composed sentences still line up. For example, `revisar`'s fragment still follows "pero" in `aplicar`. I don't add any translation layer, because the code builds Spanish strings directly throughout, and changing that would be a separate task. I avoid touching identifiers or JSON keys like "cuerpo_html" and "docs_requeridos", since those are data, not prose.

The same cleanup needs to happen wherever these phrases are produced elsewhere: the ZIP error mapping, the ZIP reader's "ocupa más de", "está dañada", the manifest and schema messages, and the table-reader size message. Tests that match message substrings, like "ocupa más de 200 MB una vez leídas sus celdas" or the pasted-list problems, have to be updated with them, or they will fail. Any test matching the import warnings or the oversized-package error in this file should also be checked, and it should assert on the accented text.